Each benchmark that measures curl against our client builds its own curl command line and its own curl URL-list file, and they have drifted apart. Some force HTTP/1.1 and some do not, and some ignore proxy settings from the environment and some do not. The numbers are therefore not measured the same way in every benchmark, and a proxy variable in someone's shell can quietly distort or break a run. The TLS benchmark also reaches into one test directory's private helpers for its certificates. I want every curl comparison to run curl the same way, and the benchmarks to use shared test support only.

The TLS benchmark has its own file-local RunCurl. It assembles the whole curl command: "curl", "-s", "--http1.1", "--tlsv1.3", "--noproxy *", a "--resolve" entry that pins localhost to 127.0.0.1 (nginx does not listen on ::1), and the "--cacert" file. It adds "--tls13-ciphers" only when the probe learned a cipher, then passes everything to benchsupport::RunProgram. For the 1,000-GET keep-alive case it writes the curl config with an inline std::ofstream loop. The HTTP benchmark has a different RunCurl, with "-s --http1.1" and no --noproxy. The plain-body benchmark passes "curl -s --noproxy *" and no --http1.1. So three benchmarks each spell curl their own way, and that is the cause of the mismatch.

I don't want to fix each call site by hand, because that is how they drifted in the first place. I'll put a single curl runner in bench support: silent, HTTP/1.1, never through a proxy, then the caller's args. Next to it goes a helper that writes the "url = ... / output = /dev/null" config for a given count. The TLS file then passes only what is TLS-specific: --tlsv1.3, --resolve, --cacert and the optional cipher. Its local wrapper would share a name with the new benchsupport::RunCurl. Qualified calls would still compile, but the two names would be easy to confuse, so I'll rename the local one to RunTlsCurl. The HTTP benchmark's timing wrapper has the same problem and becomes TimeCurl. With the inline ofstream gone, <fstream> is no longer needed in this file.

The certificates come from tls_test::TTestCertificates in a header under the TLS test directory. I'll use a testsupport::TTestCertificates from the shared tests/support area, next to RealPeers. That type probably has to move out of TlsTestPeers.h. Whatever still includes the old header needs a look so the tests keep building. The same goes for ScriptedServer, which the plain-body benchmark now includes from tests/support.

Some edge cases need care. The order changes: the common flags come first, then the TLS flags, then the extras. curl treats these as position-independent options, so that should be harmless. An empty cipher must still leave out "--tls13-ciphers" entirely. The --resolve pin has to stay, or curl may try ::1 first and fail. The plain-body and HTTP benchmarks now gain the flag each was missing. That is intended, but it can shift their baselines a little, and earlier numbers should be read with that in mind. The config writer must still produce exactly kSmallGets entries, so one curl run reuses one connection.

To check the work, I'll run each curl benchmark once and confirm curl exits 0 rather than hitting SkipWithError. That should include a run with a proxy variable set, to show that --noproxy now applies everywhere. I'll also confirm the generated config holds the requested number of url/output pairs, and that the TLS tests still build and pass against the relocated certificates.